Asking the program for help does nothing today. Any request for a help topic, from a menu, a dialog or a document, goes to the desktop layer, and that layer just drops it. Users should see the requested topic from the requested help file. Help is part of how the program is expected to work, and right now it silently fails.

Right now TShellDesktop::ShowHelpTopic ignores both of its arguments. Its comment says no help viewer is wired in yet. I want a viewer object that main builds next to the other platform services. It takes the TDriveMap so it can resolve help file paths the same way the rest of the program resolves drives. The desktop holds a non-owning pointer to it, set through a setter, and passes requests on only when that pointer is set. I don't add the viewer as a constructor argument to TShellDesktop. The setter keeps other code that builds a desktop compiling, and those callers can simply skip help.

The viewer probably has to sit on top of the program's windows, so it needs the window directory. That only exists after TProgram::Start, so I hand it over right after Start. I clear it with nullptr after app.exec returns, before program.reset. That way the viewer never holds a dangling pointer while the program is torn down. The viewer is a stack object declared before program, so it outlives it. A test should check that ShowHelpTopic passes the file and topic through unchanged, and that it is a no-op when no viewer is set.